Three of the animals on the coloring pages read poorly. The dog is a rounded box with a head as large as its body, so it looks more like a blob than a dog. The lion's mane is drawn as a ring of separate circles whose outlines cross each other, which leaves lots of tiny cells for a child to colour. The mouse is a lump with stick legs and only one ear. I want each of them redrawn so it is recognisable at a glance. Their paws should stay on the same ground line so the scenes that place them still work.

Right now `dog` builds a rounded rectangle for the body, puts tube legs under it and sets a full-radius circle for the head at p(-1.45, -0.9). That head is radius `s`, the body is only 1.2 s tall, and there is no neck, so the head swamps the body and the silhouette doesn't say "dog". `lion` is a standing rounded box with legs. Its mane is twelve circles, each passed to `pg.shape` on its own, so every circle gets its own outline and they overlap. `mouse` has tube limbs, a smooth body, and a single ear (one outer circle and one inner circle).

For the dog I want proportions that read as a dog. I'll give it a long body traced with `smoothClosed`, a haunch ellipse at the rear and a neck tube up to a smaller head, about 0.62 s in radius, so the head is roughly a third of the body's length. The head gets a muzzle and a floppy ear. The legs get little paw ellipses so they don't end in bare stubs. Drawing order gives the depth: tail first, then the far legs, neck, body, haunch, near legs. A collar with a round tag makes it friendlier. I'll orient the collar by the neck direction, taking the unit vector and its normal from the neck's start toward `h0`, so the band lies across the neck whatever the head offset is. The tag is just nudged down in page coordinates. The paws still land near body.y + 1.5 s, at 1.36 plus a small paw ellipse. The head circle is smaller but the overall figure changes, so I'll nudge the dog's placement and size in the kennel scene of the animals page rather than trust that it still fits there.

For the lion, the cleanest fix for the mane isn't to tweak the circle radii. I'll union them with a base circle into one `QPainterPath` and call `simplified()`, so the mane becomes a single scalloped outline with no inner crossings. I'm also changing the pose to a seated lion facing right. It has a haunch ellipse, a hind paw, two front legs with paws, and the tail laid along the ground ending in a tuft leaf. A seated pose lets the head and mane dominate, which is what makes a lion a lion. I'm dropping the call to `face` and drawing the eyes and whisker pads directly. That gives a muzzle shape instead of a generic smiling face, with the nose triangle kept on top.

For the mouse, it faces left with a pear-shaped body that narrows to a pointed nose at about p(-1.8, 0.2). There are two round ears: the far one drawn before the body, the near one with its inner circle drawn after. Small foot ellipses replace the tube legs. The tail gets an extra curl with a quad segment after the cubic. The nose dot, whiskers, mouth arc and eye move forward to follow the new snout. The ground line stays near body.y + 0.8 s.

A few details need watching. The union for the mane starts from the base circle's path, and each mane circle is united into it in turn. Drawing order matters everywhere, because later shapes cover earlier ones, and that is what hides the far legs and the far ear. The collar must be drawn after the neck and body but before the head, so the head overlaps it cleanly.

A test can't easily judge looks. It should render the animals pages and check they produce images of the expected size without failing. Beyond that it should guard bounds: the dog at its new scene position and size, and the lion and mouse wherever they're placed, should stay inside the page and clear of neighbouring scenery. The feet should sit close to the documented ground offsets.